The log lines for message boxes and notifications copy the caption, text and title verbatim. A file name with a line break, escape sequence or stray bytes can forge log lines or drive the terminal. Notification lines also leave out the body, which names the file and the virus. These strings should be escaped the way `ls -b` shows names. The notification line should also carry the body's readable words.

Right now the message-box log line builds "message box \"caption\": text -> answer" from raw U8 conversions, and the notification line carries only the id and the unescaped title. The HTML body goes only into the structured fields. Any control character in a scanned file's name flows straight into a human-read line. The shell scan already prints names escaped, and its tests expect forms like \n, \r, \e and a doubled backslash. The text helpers should produce the same forms, so the log and the terminal agree.

I'll add ShowEscaped and HtmlWords to qv::text. ShowEscaped keeps valid UTF-8 sequences whole, so "café" and emoji stay readable. It maps the usual C escapes plus ESC to \e and doubles the backslash. Other bytes below 0x20 or from 0x7F up become three-digit octal. That covers a lone Latin-1 byte, DEL and a truncated multibyte sequence. Utf8Length takes lead bytes C2–FF and checks that continuation bytes exist and are 10xxxxxx, so a cut sequence at the end falls to octal byte by byte. HtmlWords drops tags, decodes a handful of entities including &nbsp;, turns each tag into a word break, collapses blanks and trims. An unclosed tag swallows the rest. I prefer this over a real HTML parser because notification bodies are small. The tests should pin down each escape form, UTF-8 passthrough versus octal fallback, a split sequence, entity decoding, blank collapsing and the unclosed-tag case.